Each output the batch tool can write is spelled out separately in several places. The options struct has one file field per output, the combination checks name those fields one by one, and the program's entry point keeps its own hand-written list pairing each option with its field. The method names, and which methods work from coordinates, also live in the options code apart from the engine's own knowledge of methods. Adding an output or a method means editing every such list and keeping the usage text in step by hand. I want each of these described once and read from there, with the options, checks, output listing and usage all agreeing automatically.

Today BatchOptions carries seven separate strings: outputFile, mergesFile, linkageFile, newickFile, groupsFile, copheneticFile and plotFile. CombinationError tests groupsFile and plotFile directly. OutputsOf in the program's main file builds a fixed array pairing "--output", "--merges" and the rest with pointers to those members. Method knowledge is in a similar state. A local MethodCodes map sits in the options code, MethodScales answers which methods can run from coordinates, and the memory-saving error hard-codes "single, median, centroid and ward". Nothing ties these copies together, so they can drift.

I'll replace the seven strings with a std::map from Output to file name, keyed by the enum in batch/output_table.h. A File(Output) accessor returns an empty string for anything not asked for, so "not requested" still reads as empty, the way the old fields did. I return a reference to a function-local static empty string, not a copy, so callers can keep binding const references as they do now. OutputsOf then loops over kOutputs and takes each option name from the table. I am choosing a keyed map over keeping the fields plus a pointer table because the pointer table is exactly the duplication I want gone. MethodScales, BatchMethodNames and MethodCodeOf come out of this header. The checks use FindMethod(...)->fromCoordinates and CoordinateMethodNamesText from engine/method_table.h. The usage text becomes a std::string so it can be assembled from the tables. That is why BatchUsage now returns a const reference.

Every reader of the old fields has to move over. That includes the groups and picture checks, the Qt setup in main, and the batch run's text outputs, which now dispatch on Output. Tests should pin down three things. Parsing each option fills the right map entry. The combination errors keep their exact wording, with the memory-saving list now produced from the table. OutputsOf keeps its order and option names.